The scanner thread that feeds the window can only run the ordinary drive scan (the MFT walk). The library can also make a pass over the whole source: a deep scan, carving, or both. The window has no way to run one in the background and show what it finds. I want the same worker to be able to run such a pass instead of a scan. It should report how far through the source it is, stream found files to the window as it does now, and afterwards give back how the pass ended and what it found. Then preview and batch recovery can plan those files from the pass's results.

Today TScanner is a QThread that privately implements deruzera::TScanSink. Its run() calls deruzera::ScanDrive with the drive, the opener, itself as sink and the abort flag, then hands over what is gathered. It stores the TScanOutcome under mutex_. Progress throttles through reported_, ProgressEvery and the progressWaiting_ exchange before emitting ProgressMade. Found turns each batch into a TFoundChunk. Along the way it turns folder records into path indexes through folders_, which Walking clears at the start of a walk.

To run a pass, the worker has to be a deruzera::TPassSink and call deruzera::ScanSource when pass options ask for it. I'll add a second constructor that takes a TPassOptions and delegates to the existing one, so the scan path stays exactly as it is. IsPass() is true when the options set Deep or Carve. In run() I branch on it. A pass's TPassOutcome carries the walk's TScanOutcome in Walk. I copy that into outcome_ so Outcome() and ScanEndLines keep working for both kinds, and I keep the whole pass outcome in passOutcome_, returned under the same lock. On bad_alloc the pass outcome also gets End set to OutOfMemory and its Results reset. That way nobody later plans recoveries from a half-built result set.

Pass progress is a different shape: bytes read across the source, not record position and found count. So it gets its own signal, PassProgressMade, which needs TPassProgress registered as a metatype. It should share the throttle with ProgressMade rather than copy it. I'll pull the time check and the waiting flag out into ReportDue() and call it from both progress overrides.

The subtle part is folders. A pass first hands over the walk's files, then its own, and those can come from a different TNtfsVolume with its own directory table. Folder record numbers from one volume would then hit the wrong entries in folders_. I'll remember which volume the cached indexes belong to (foldersOf_). When a batch's Volume differs, I clear folders_ before resolving. Walking resets it too. paths_ is not reset on a volume change: the path list the window holds only grows, so old indexes stay valid.

Each file in a pass also needs its place in the pass's results, so preview and batch recovery can plan it through the pass rather than by MFT record. For a pass, each chunk gets a PassIndex entry per file: the batch's Places index where Places is present, and -1 otherwise, which marks a walk file. Scans leave PassIndex empty. The preview pane, batch worker and the results' PassIndex and Pass members are being changed alongside this. The window code that creates the scanner and turns chunks into results still needs a look.

Tests should check these things:
- A plain scan behaves as before.
- A pass emits PassProgressMade and not ProgressMade.
- PassIndex has the same length as the chunk's files, with -1 for the walk's files.
- Folder paths stay correct when the volume changes mid-stream.
- PassOutcome().Walk matches Outcome().
- An out-of-memory ending leaves PassOutcome with OutOfMemory and null Results.